The engine's single user-facing error type carries a name that no longer fits: it is thrown for everything from unreadable files and malformed check files to a user cancelling a job. We want one general, plainly named failure type used consistently across the engine, with cancellation raised as a recognisable case of it. The messages users see must stay word-for-word the same, and an unreadable companion recovery file must still be skipped quietly.

In this reader, LoadRecoverySet scans each companion file inside a try block and swallows the engine's error type, because an unreadable companion only means its packets are missing. It then throws that same type when no usable recovery set is found, when a protected file's description or checksums are missing, when a file's checksum count does not match its slice count, and when the running slice total goes above kMaxInputSlices. The same type is thrown all over the project: file opening on both platforms, replacement checks, check-file parsing. Cancellation is currently raised by building it from CancelledMessage. I am renaming the type everywhere in one pass rather than adding an alias under the old name. An alias would leave two names for one concept, and the old header would linger. Cancellation gets a named way to construct it, so callers stop passing a bare message constant.

The edge case that matters here is the catch clause. If the type that ScanFile's callees throw and the type this catch names ever differ, one unreadable companion would abort the whole load instead of being skipped. So the include and the catch switch together with every throw site. The user-visible strings stay exactly as they are. The old header and any other catchers probably need to go or change too, and I still need to look for them. A test should cover three things. A set with an unreadable companion still loads. A file with no main packet fails with the renamed type and the unchanged message. A cancelled progress callback surfaces as the cancellation case.